The source and test files for the realtime application no longer match the project's formatting rules. Many lines run past the line length the formatter now enforces. Some include blocks are not in sorted order. Long initializer lists, matcher calls and ternaries are wrapped in ways the formatter would not produce.

Anyone who runs the formatter on a file they touch picks up unrelated reflow noise, which buries their real edits. The code should match what the formatter outputs, with no change to behaviour, error messages or test expectations.

This application test file, like the other files in the set, was laid out for a wider line limit. The test for one run's callbacks builds `platform.script` on a single long line. Its `ElementsAre` list of expected log entries is packed to a wider width. The `ContextRequestTest` instantiation packs several `ContextCase` fields onto shared lines. The `SecondOpenWhileOpenIsRefused` expectation and the vertical-sync error check each run past what the formatter now accepts. The include block also lists the two graphics headers before `recording_handler.h` and `scripted_platform.h`, which is out of alphabetical order.

The cause is probably a change to the formatter configuration: a narrower column limit plus include sorting. The files in this set still do not match it. I could hand-wrap only the worst offenders, but that leaves the files one formatter run away from another noisy reflow. The better course is to run the formatter over every affected file in one go. Then later edits produce only their own changes. The other source files get the same treatment: the `MG_ERROR_IF` calls and `MoveWindow` arguments, the scripted platform's chained ternary in `ProfileName` (now aligned over three lines), the game timer tests, and the `GameApplication` constructor signature.

The risky spots are the string literals. The expected `DescribeStartup()` text is already split into adjacent literals, and the formatter re-splits it at new points ("3.2 " / "scripted\" on..."). I need to check that the joined bytes are identical, especially the escaped quotes and the spaces at each break. Otherwise the test would compare against a different string. The long error-message literals are moved to a continuation line as whole strings rather than split, so they are unchanged. That matters because `ErrorCapture` compares exact text.

In the `ContextCase` values, the formatter now puts each field on its own line once an initializer wraps. That is noisier but purely cosmetic. I have to confirm the order of the fields (profiles, attempts, embedded flag, fixed-function flag, set-up text) is preserved in all four cases. Each case must still map to the same expectations: core only; core then compatible; core, compatible, then es 2.0 for embedded; and the fixed-function fallback. The expected log order in the run test also has to match entry for entry after rewrapping. That means the same strings in the same sequence, including both `InitializeLoader` entries and the two `OnRealtimeUpdate` calls.

Reordering the includes should be harmless only if each header is self-sufficient. `recording_handler.h` and `scripted_platform.h` now come before the graphics headers. If either quietly relied on `mgi_renderer.h` or `mg_screen.h` being included first, the build would break. A compile is the real check, and any header that fails should get its own include rather than having the order reverted.

No new test is needed, because no behaviour changes. What has to hold is that the whole existing suite still passes unchanged: the callback order, the context fallback cases, the startup description, the vertical-sync error text and the single-application refusal message. A second formatter run over these files should also produce no further changes. That confirms they now match the configuration.